A delete of a board file and an add to that same file can race, so the add can bring back text the sysop just deleted. Adds and deletes should take the same per-file lock. A wait for that lock should also be stoppable, and a stopped add should leave nothing changed.

Today PrependEntry takes its own lock, a JoinLock, which is flock on the directory that holds the target, following a symbolic link to its real directory. Only joins take that lock. A delete does not, so the sequence can go like this: an add reads the old text, a delete runs, and then the rename puts the text back, which undoes the delete. The wait is also a plain blocking flock that only retries on EINTR, so nothing can cut it short. I am moving the locking into a shared FileLock from door/file_lock.h. PrependEntry and the delete's move to backup both use it.

PrependEntry gets a LockWatch parameter that defaults to {}, so current callers still build. The lock stays beside the file and not on it, because the rename gives the file a new inode. I will update the header comment so it describes the shared lock and LockWaitStopped. Tests should cover three cases. An add and a delete run concurrently, and the deleted text must not come back. Two adds run at once, and both entries must survive. A stopped wait throws, and the target must be left untouched.